The test for whether a job finish is already under way is written out twice in this file: once inside `finish` and once in the standalone helper further down. If one copy changes and the other does not, `finish` could disagree with the other callers about whether to join a running finish. I want one definition that both use.

At present `finish`, while holding `state.attr("lock")`, reads `state.attr("latest")` and treats it as running when it is not None and its `done()` is false. In that case it joins it; otherwise it makes its own `Future`. `finish_running` makes the same check through `self.attr("finishing").attr("latest")`, but it is defined after `finish`, so `finish` cannot call it without a forward declaration. I will move the helper above `finish` and have `finish` call it under the lock, then take `state.attr("latest")` as the future to join. Moving the definition is simpler than adding a declaration. This relies on `state` being `self.attr("finishing")`, which is probably the case but I still need to check where `state` comes from. The helper takes no lock itself, so calling it inside the locked block keeps the read and the decision atomic, as they are now.

Behaviour should not change. A test should pin that a finish called while another is still running joins it and returns or raises the same outcome. It should also pin that once `latest` is done, or is None, the caller goes on to start its own finish, unless `finished` is already set.